Search results hide a file's sizes whenever its date is unknown. A scan saved without dates therefore shows blank size columns, even though the sizes are known. Only the date should be blank in that case. The sizes should still show, because they are the point of the listing.

Right now `SearchModel::displayed` treats `FileRecord::UnknownDate` as meaning the file's details could not be read. In that case it returns an empty string for OnDisk, Size and Date alike. That assumption no longer holds. A saved scan can carry real `allocated` and `size` values with no date, and the model throws those sizes away. I want the date check to guard only the Date field. OnDisk and Size should always go through `SizeText`.

The other option the code suggests is to keep a single "unread" flag and find a different signal for it. But an unread file has no bytes anyway, so its sizes should come out as no digit without a special case. I still need to confirm that `SizeText` really renders zero that way. The biggest-files model probably has the same date-based blanking, so it needs a look and likely the same fix. A test should feed a row with sizes and `UnknownDate`, then check that Size shows `SizeText` of the real value while Date stays an empty string.